The command-line `process` command cannot use plug-in modules. Files whose type comes from a plug-in cannot be opened or saved, and effects from plug-in modules cannot be applied. When a plug-in fails, its own explanation should be shown rather than a generic error code message. Batch scripts need the same plug-in coverage as the editor.

Today processCommand takes only argc and argv. It builds a DocumentContext, and nothing connects any plug-in modules to it. Its try block catches only Oerr::Exception and maps the code through failWith, so any message a plug-in supplies is lost. The command table in main is moving to a second entry point, runWithPlugins, for commands that receive a PluginManagers. Info and effects already take that route, so process should take the managers as a parameter in the same way. It should call plugins.attach(documents) right after creating the context, so that opening, effects and saving all go through the loaded modules. I could have process load the plug-ins itself, but that would duplicate work that main already does per run.

For failures, I plan to catch PluginFault before Oerr::Exception, print fault.what(), and return exitFailure. The order matters if PluginFault derives from Oerr::Exception, which is probably the case. I still need to check that plugin_loader.h declares PluginFault. A test should run process with a plug-in that throws and confirm that the plug-in's text is printed and the exit status is a failure. It should also check that a normal built-in conversion behaves as it did before.